The paired wet-stage routine runs its full sub-step loop for every sample, even when both voices get no drive and their smoothers sit at zero. In that state the loop only produces +0, so silent or idle stretches cost as much as active audio. I want idle pairs skipped cheaply, with output bit-identical to today, including the sign of zero, and the same jitter draws.

Right now RunWetStagePairN loads the current and previous drive plus the w2 and w3 smoothers into Pair values. It then runs n sub-steps that mix in per-step jitter and add into sum. When drive, prevDrive, w2 and w3 are all zero in both lanes, every sub-step leaves the smoothers at +0 and sum stays +0. So the work is wasted. Before the caller can skip it, it needs a per-Pair test for "all lanes zero". I am adding a BothZero helper next to Abs and Select, in both the SSE2 path and the scalar fallback, so the two builds behave the same. The SSE2 form compares against zero with _mm_cmpeq_pd and checks that the movemask equals 3. The scalar form uses == 0.0 on each lane.

I want an ordered equality compare rather than a bitwise test against zero. A -0 lane then also counts as idle, and a NaN lane never does. Because -0 passes the test, the caller must force w2 and w3 to +0 so the stored state matches what the loop would have left. The jitter factors must still be drawn as before, so the random stream does not shift. A test should run idle, -0 and mixed inputs through both paths and compare outputs and state bit for bit. It should also confirm that a single nonzero lane still runs the loop.